The upper incomplete gamma test compares against M_PI. M_PI is a POSIX extension and not standard C++, so the test can fail to compile on toolchains that leave it undefined. The test should use only the standard library's value of pi. The checks themselves should stay exactly as they are.

The test NegativeAxisPicksTheSheetBySignOfZero checks, for several x from 40 up to 700, that upper_gamma(0, -x ± 0i) has imaginary part exactly -π above the negative real axis and +π below it. It also checks that both real parts match. The expected π comes from M_PI, a macro from <cmath>. The C++ standard does not guarantee that macro. Some implementations define it only when a feature macro is set first, so the test builds only by chance.

The fix is to include <numbers> and compare against std::numbers::pi. That constant is the correctly rounded double for π, just as M_PI normally is, so the exact EXPECT_EQ comparisons stay valid. I am not adding a local constant or using something like acos(-1), since the standard constant is exact and already there. It is worth checking the rest of the project for other uses of M_PI. The test keeps asserting the same values, so its meaning does not change.